The end-to-end tests for the vxanalyze executable cover too little. Only CSV and JSON are checked, and only loosely. The default plain-text output is never run. A silent error stream is asserted for just one invocation. Several bad-input cases match on little more than the option name, and the --csv/--json clash expects no particular message at all. Passing two files is not tested. The terminal-progress test also depends on idle timing. I want each output format, the exact shape of every message, and the progress check pinned down, so that a regression in what users see makes a test fail.

Today the first tool test writes a 100-block burst track and runs the tool twice, once with --csv and once with --json --fft --eq 7=-20. It checks the CSV header prefix, one row prefix, and two JSON fragments. It checks status for both runs but an empty error stream only for the CSV run, and it deletes the track before looking at anything. The default text output never runs, and nothing confirms that a file or pipe as stderr stays silent for the other formats, even though the progress test's comment points back to "see above" as if that were covered.

I'll turn that test into a table. Each case carries the arguments, the substrings the output must show, and the expected newline count. The cases are plain CSV, CSV with FFT and EQ, the default text, and JSON with FFT. Every run must exit 0 with an empty stderr. A 50-block track keeps the numbers small: bursts every 20 blocks give two trigs, at 0.464 and 0.929 s. The line counts then follow from the layout. CSV is a header plus 50 rows, 51 lines. Text adds the four summary lines after the header and rows, 55 lines. JSON comes to 51 as well. Counting newlines catches stray or missing rows that substring checks miss. SCOPED_TRACE on the arguments tells me which case failed. The file is removed after the loop, since all runs share it. std::count needs <algorithm>.

The progress test builds a pty with openpty and posix_spawn file actions: stdout to /dev/null, stderr dup'd onto the side, both pty ends closed in the child. That is a lot of plumbing. forkpty does it directly. The child already has the pty as its terminal, so it only points stdout at /dev/null and calls execl, or calls _exit(127) if exec fails. That drops <spawn.h>. The read loop currently gives up after 300 consecutive idle 100 ms polls. That is a silence limit, not a total limit, so a tool that keeps printing can run the test without bound. I'll give the loop a fixed 60 second deadline instead. The loop still ends early on a read error or on EOF with revents set, which is how the closed terminal shows the tool has finished. After the break check, n can no longer be negative, so the clamp before append can go and buf can live in the for header.

For bad input, I'll tighten each expected message to its full wording. The bare run must say "vxanalyze: no sound file given" followed by the --help hint. --aggr and --eq must name what they want. --eq 3 must say it wants BAND=VALUE. --csv with --json must say the two exclude each other. I'll add "x.wav y.wav", which must fail with status 2 and complain about the second file. Every case must still leave stdout empty, and I'll write that as an equality so a failure prints the stray output.

These expectations have to match the tool's actual strings and summary layout. I still need to check the argument parser and the text writer to confirm the wording, the "tempo:" line and the header column spacing. If any differ, the tool needs to change rather than the test, since the test states what users should see.

The in-process offline tests are being reshaped alongside this, moving to sample-based analysis. So this file stays the single place where the executable's status, messages and byte-level output are pinned.